The editor benchmark reaches straight into the main editor window for its filename field and its edit actions (delete, move up, copy, paste, undo, redo, delete all). The window is being restructured so that these parts no longer need to be public members, and the benchmark must not hold that back. It should keep measuring the same steps and print the same result line. If a part it needs cannot be found, it should stop with a clear message rather than crash. Finding these parts must not add to the measured times.

Right now `editor()` opens the window, times row selection, then times a key click into `window->edit_filename`. It also times `trigger()` calls on `edit_delete`, `shortcut_up`, `edit_paste`, `edit_undo`, `edit_redo` and `edit_deleteall`, with one untimed `edit_copy` trigger before the pastes. Every one of these is a direct member access on the main form. The test suites are moving to looking up widgets and actions by object name (`named<BatchListView>(*f1, "l1")`, `named<QAction>(*f1, "edit_undo")` and so on), and the main form is shedding includes as its pieces move elsewhere. So the benchmark's member accesses probably stop compiling, or at least tie the form to a public layout it no longer wants.

I will look the parts up by object name with `findChild<T*>`, using the same names the fields carry today. I will write a small helper here instead of pulling in the test helper from `gui/namedchild.h`. What that helper does on a miss still needs a look, and it is probably geared to the test framework. A benchmark wants to print which name is missing to stderr and exit with status 2, which needs `<cstdlib>` for `std::exit`. I also do each lookup once, outside every `medianOf` call, and keep the results in locals. A recursive `findChild` inside the timed lambdas would add a child-tree walk to each sample and skew small numbers like type or move.

Some edge cases need care. `findChild` is recursive and returns the first match, so each name has to be unique under the window. The type must match as well: if `edit_filename` is no longer a `QLineEdit`, that counts as missing, which is the honest result. The copy action is used only once and outside timing, so looking it up inline is fine. Undo is used for both the per-step undo and the undo after delete-all, so one pointer serves both. The headless path, the printed format, the sample counts (21, and 1 for the bulk steps) and the order of operations stay as they are.

To check, I will build and run the benchmark and confirm it prints the same fields with plausible values and exits 0. I will also temporarily misspell one name to see the "the editor has no …" message and exit code 2. The object names it relies on must stay set on the window; the tests that now use the same names probably guard that already.